A program built from a project cannot show media, PDF documents, web pages or Flash content unless it is run from the designer's folder. The viewer modules, and the Flash player's files for Flash content, live only beside the runtime program. A build puts the executable in the output folder and copies nothing else. The built program should carry the viewer files its project's objects need, so it works on its own. If those files cannot be copied, the build should still succeed, and the user should be told which file failed.

Today BuildApplication writes the executable into the output folder. After that its only extra step is the desktop-entry note. The viewer modules (pwviewer_media.so, pwviewer_pdf.so, pwviewer_web.so) and the ruffle folder sit beside the runtime executable, and nothing brings them along. A built program that holds a media player, PDF reader, web browser or Flash player therefore finds no viewer next to it. I want a function that looks at the project's objects and copies only what they need from the runtime's folder into the output folder. BuildApplication should call it after the program is written and report a failure as information, not as a failed build. That matches how the missing menu entry is treated.

Objects can be nested inside containers such as panels, so the types have to be gathered recursively through every form's object tree, not just from the top level. The mapping is: a media player needs the media module, a PDF reader the PDF module, a web browser the web module. A Flash player needs the web module plus the whole ruffle folder, including subfolders like core. A plain button needs nothing.

For copying, I copy through a ".part" name and then replace. That way an interrupted build never leaves a half-written module under the real name. A file that is already present and has the same bytes is left alone, so rebuilding into the same folder does not copy it again. When the output folder is the runtime's own folder, which I check by comparing resolved paths, there is nothing to do and the function returns true without touching the files. On failure the remaining files are still attempted. The error names the file that failed, so the message tells the user which one it was.

The declaration goes in the header beside GetOutputFolder, so the test can call it directly and not go through a whole build.

The test should build a fake runtime folder with dummy modules and ruffle files. It should then run one case per object set, each with the objects nested under a panel. For each case it should list every file that ends up in the output, including subdirectories, and compare the sorted list exactly. That checks that nothing unneeded is copied, and that Flash pulls in the web module and both ruffle files. It should also check that the copied contents match the originals. Finally it should check three things: building beside the runtime succeeds, a missing output folder returns false, and the error then mentions pwviewer_media.so.